When "model_info" asks for "gender", "race" or "age" and that classifier network is damaged, the run fails only once it is already writing the avatar. By then an earlier avatar in the output folder may be partly overwritten, and a model can be left without its "model.json". A classifier that cannot be read should behave like other early failures. The run should end with the failed-check exit code and a last line naming the network file, and the output folder should stay exactly as it was. This needs an end-to-end test for each of the three classifiers.

Today the person classifiers run in two places. The gender classifier runs early, right after the face stage, but only when the subtype is TINDRA_AUTO, and only to pick female or male. The classifiers that "model_info" asks for are called from addModelInformation, which fills run.modelInfo while the outputs are being written. A gender, race or age network that fails to load therefore throws in the middle of writeOutputs. The earlier avatar in that folder has probably been partly replaced by then, and "model.json" may not be there yet. That is the cause: where the work runs, not how it fails.

The classifiers need only run.photo and run.landmarks, and both are ready once the face stage is done. So I will move them all ahead of the first write. I'll add classifyPerson, declared next to runFaceStage, and it replaces the inline subtype block in runHeadPipelineApp. It sets run.subtype from params.subtype. It runs classifyGender when the subtype is TINDRA_AUTO or modelInfoGender is set, and passes &run.modelInfo only when the gender is asked for. It still always fills genderIndex, and only an auto subtype uses it. Race and age follow their flags. The merge also means gender runs once, not twice, when tindra/auto and "gender" are both requested. I also considered writing into a temporary folder and swapping it in at the end, or loading every network up front. Both cost more and touch more code. Moving three calls that never needed to be late is the smallest fix. It also matches the rule the header comment will state: what reads only the photo runs before the first file.

In the outputs code, addModelInformation keeps only the measured colours and the predicted haircut, and its comment should say so. The "attributes/attribute_classifiers.h" include goes away there. The pipeline file needs it, and it probably has it already, since it calls classifyGender today. OutputsClassifierTest builds a run by hand and calls writeOutputs directly. It has to call vantor::classifyPerson first, or "gender" would be missing from model.json. Any other caller that relied on writeOutputs to classify needs a look.

Edge cases: with head/mobile and model_info ["gender"], the new path must still run gender even though the subtype is not auto. That is why the condition is an "or". For tindra/auto without "gender", run.modelInfo must not get a gender key, so nullptr is passed in that case. The "pipeline" and "pipeline_subtype" keys are still set right after the subtype is settled, as today.

The end-to-end test loops over gender, race and age. For each one it copies the kit and reads the plain network bytes. It writes half of them and stores them encrypted under the resource's own path with ResourceManagerFilesystem. The params are pipeline_subtype "head/mobile" plus the single model_info key. It writes an earlier avatar, snapshots the folder, and runs the sample portrait. It expects exit status 253 and a last stderr line where "Exception: Network file <resource>: " begins two characters after the first ']'. It also expects the folder state to be unchanged. The subtype is fixed on purpose, so the gender case proves that model_info alone now triggers the early call.

The test uses lastLine and writeEarlierAvatar, which sit inside the #ifndef VANTOR_E2E_FULL block today. I'll move the start of that block down so those helpers are outside it. Only kBustHeadTexture and kitHairCap stay conditional, which probably lets the new test build in the full configuration as well.